The playback tests lean on a shared test helper that builds a derived signal through a gain filter, and that helper is going away. Several playback checks are also tacked on after the main case table. The 44.1 kHz signal is only checked for its first three queued blocks. The loud root and the filtered signal are only compared byte for byte, with no check of block count or the bars drawn. I want every playback variant checked the same complete way, and the no-device refusal grouped with the other cases that must not start, so the tests stay readable and keep passing without that helper.

Right now PlaysTheBlocksThatFitAndReportsEachOne loops over a table of sample counts, channel counts and bit depths, all at 8000 Hz, using the fixed block size B. After the loop there are three loose scenarios. The first plays 11020 samples at 44100 Hz and only asserts three queued blocks with 2204 bytes in the first. The second plays a ramp scaled by 4 and compares the queued bytes to the unscaled ramp. The third wraps that root in ts::Scaled with gain 1 and repeats the byte check. The last one is the only reason this file includes TestSignals.h and aliases testsignals. It also juggles a local root and resets m_signal by hand so that the derived signal dies before its root.

Since Scaled is being dropped from the shared header, I fold all three scenarios into the table. Each case gets a rate, a loudness and a derived flag as default member initializers, so the existing five rows stay as they are. The block length becomes int(c.rate) / 40, the 25 ms the comment promises, in place of B. Then the 44.1 kHz case is played to the end and checked for block count, buffer reuse, bytes and bars like the others. The expected bytes always come from the unscaled samples, which encodes "louder than full scale plays scaled down to full scale". That applies both to a root and to a filter's output.

For the derived case I build it in the test: CreateFrom the root, ApplyFilter with a default dsp::CFilter, then AddListener the window. That means including dsp/CFilter.h directly. I'm assuming a default CFilter passes samples through unchanged, since the expected bytes don't change. If it doesn't, that row will say so. The root has to outlive the derived signal, so the fixture gets an m_root next to m_signal, and TearDown resets m_signal before m_root. Within the loop, Make replaces m_signal before m_root is overwritten, so a derived signal never outlives its root. AllQueuedBytes has only one caller left, so I inline the concatenation and drop the method. I should check that gtest still reaches this file once TestSignals.h is gone, and whether std::transform's header is still needed.

SCOPED_TRACE on the sample count alone no longer tells rows apart, because 4 * B appears three times. It gets the rate and loudness too.

The no-device check sits at the start of the clicks test, but it really belongs with the refusals. I move SetAvailable(false) and the failed Play into NothingStartsThatCannotPlay, before the null-output and refusing-output cases. At the end of that test I process messages for 20 ms and assert that no bar was reported, so none of the refusals moves the bar. The clicks test then covers only its own behaviour and is renamed to match. In it, a click while playing changes nothing, and a later click plays again from the start. Its check for nine blocks duplicates the first table row, so it can go.

What the tests should pin down: at both rates every case queues exactly the expected number of blocks and reuses the three buffers in turn. The bytes equal the full-scale encoding of the unscaled samples, even for a ×4 root or its filtered child, and the bars step by one block each. Nothing that can't start, including the case with no available device, queues anything or draws a bar.